The settings file holds only five lines, and anything after them is lost. Reading ignores extra lines, and the next save drops them, so a newer version's settings or a hand edit disappear. We also need a new option: after an item is picked, the program that has the keyboard pastes it. This should be stored as a `paste-after-pick=1` line after the five, and it must be read even when one of the five lines is bad.

Right now `readSettingsFile` walks the file with a `LineReader` and stops at the first of the five lines that fails to parse. `writeSettingsFile` writes exactly those five lines back. Nothing past line five is ever looked at or kept. I will move the current five-line parsing into a helper, `readFiveLines`, in the anonymous namespace. A second helper will handle the trailing name=value lines. I won't continue with the same reader, because the five-line parse can bail out early, and where it stops is then unclear. Instead the second helper opens a fresh `LineReader` and skips up to five lines. That way the trailing lines are found the same way whatever the five held. A file with fewer than five lines leaves nothing to read. The public `readSettingsFile` just calls both helpers.

In the trailing lines, exactly `paste-after-pick=1` or `paste-after-pick=0` sets `Settings::pasteAfterPick`. Every other line is kept verbatim in `Settings::otherLines`, which needs `<vector>` in the header. On write, the paste line goes right after the five, and only when the option is on. The off state is the default, so a `=0` line is absorbed and not written back. The unknown lines follow in their original order. The tests should pin down three things. A file carrying the paste line plus an unknown line writes back unchanged. A file whose first line fails still has its trailing lines read. A `=0` line is dropped while the unknown line survives.